When every frame of a layered movie shares one mask, the mask image is decoded, scaled and cut again for each frame. With a large mask that costs more than the blend itself and slows rendering noticeably. The single mask should be prepared once and reused, while frames whose cut changes, such as during a keyframed zoom, must still get a mask that matches their own cut.

Right now `createMovieFrames` builds the job's scale and crop inline inside the `cutLikeFrame` lambda and hands only that lambda to `overlay.apply`. Inside `Overlay::apply` the mask is loaded through `load` on every call, even when `maskFiles_` holds a single file used by all frames. I want `apply` to keep the prepared shared mask and reuse it, but the overlay cannot tell from an opaque lambda whether two frames are cut alike. So I build the job's `PictureCut` once as `jobCut`, have the lambda use it, and pass it to `apply` as well. That way the cached mask can be keyed on the frame's own scale, crops and apply flags plus the frame size. Keying on the cut rather than caching the mask once for the whole run matters because keyframe animation changes the crop from frame to frame. Caching the raw decoded mask before cutting would still leave the scaling to redo on every frame.

Frames render on several threads, so the cache needs a mutex. A mutex makes `Overlay` non-copyable, and this function copies `overlay_` into a local, so the overlay needs its own copy constructor and assignment that copy the file lists and start with an empty cache. The empty fallback is spelled `Overlay()` instead of `Overlay{}`, relying on a default constructor that still needs a look. Masks given per image are not cached. A test should run a keyframed zoom with layer-only and mask-only patterns and check that each frame matches a plain movie of the pattern.